The extraction engine still thinks in terms of a windowed installer. It passes an owner window handle through every run. It builds message-box text, titles and styles itself, sends raw window progress messages, and reports statuses as bare string identifiers. It also tracks the job mode as the characters 'X' and 'T' and compares the abort flag by hand. The console frontend and the tests have to fake window handles and match strings. The engine should instead say what happened and what it needs to ask, and leave presentation to each frontend. What users see must stay the same.

Today the driver's Run object keeps a void* Owner next to the reader and the job. It hands that pointer to OpenArchive and to OutputFile::Create. When the unpack window cannot be allocated it calls ShowMessageBox with messages::kOutOfMemory and kMbOk. Progress is a SendProgressMessage to job.ProgressWindow with two zero arguments. Every status is a status::k... string constant. Mode checks compare job.Mode against 'X' and 'T', and DataCut and StoredSizesDiffer load job.Abort and compare it with kRunning. In the volume code, ShowNameBox snprintf's a format with the archive name and shows it with kStopStyle and the title its caller passes. So the engine owns the wording, the layout and the parent window of every box.

The cause is simply that the Host interface was shaped around one GUI. A console host gets a null owner and a preformatted sentence. It can only recognise what happened by comparing text, as StatusLines does with std::string against the status identifiers. One option would be to keep the boxes and let other hosts parse the text, but that makes the wording an API. Instead I give Host a small vocabulary. Tell takes a Notice plus an optional subject. Ask takes a Question and returns a bool rather than a button id. ShowProgress takes no window, and ReportStatus takes a Status enum. The GUI side maps a notice or question to its box through ui::BoxFor and ui::FormatBoxText. Whether a box belongs to the progress window becomes a property of that box description, so the engine no longer carries the owner at all.

Mode becomes a JobMode with kInstall and kTest. The test fixture casts its 'X'/'T' argument straight to JobMode, so the enumerators probably keep those character values. I should confirm that in the header rather than rely on it. Abort handling goes behind job.Running() and job.Stop(AbortState::...). GiveUpOnVolume uses Stop with kEngineGaveUp, and the signal handler uses it with kUserAborted. Because the handler calls Stop, Stop has to remain a plain atomic store callable from a signal handler.

The edge cases are mostly about keeping what the user sees unchanged. The out-of-memory notice has no subject, so FormatBoxText must cope with a null subject. The not-an-archive box used no title and the cannot-find box used the volume title, both in the stop style. The box table has to reproduce that, along with which boxes were owned by the progress window. Before, that depended on the pointer each caller passed, so I need to check each former call site against the ownership flag it now gets. The full-disk path already told the user and ended the job. Only the comment and the status constant's spelling change there, and the WriteFailed branch still skips kExtrErrWrite when DiskFull is set.

Several other places have to change with this. OutputFile::Create loses its owner parameter. DecideEntry receives job.Mode and probably needs its parameter retyped. The volume code drops ShowNameBox and OpenArchive's owner, and the engine no longer needs messages.h here. In the console frontend, ReadOptions takes a JobMode and StatusLines takes a Status. RunExtraction's signature loses ownerWindow, and every caller needs updating.

The fake host in the tests should record each notice and question through the same ui mapping the installer uses, and turn statuses back into names with StatusName. That way the existing expectations on box text, title, style and status counts still hold. Tests should pin that a missing archive yields exactly one cannot-find box with the volume title and the stop style. They should also pin that a non-archive gets the untitled box, and that test mode empties the destination and reports kExtrTestFile and kExtrTestDir. Finally, a user or engine abort should still suppress the size check and the data-cut detection through Running().